Every instance that the program starts of itself inherits the parent's environment unchanged. The only thing a caller can vary per instance is its argument list. We need to give each instance its own environment variables as well: some set to new values, some added, and everything else inherited as before. This lets instances run side by side with different settings, without the parent changing its own environment. It has to work the same way on Windows and POSIX. Each instance still reports its output lines and exit status in order, as it does today.

Today the Windows runner's Spawn builds a quoted command line from a list of wide-string arguments. It then calls CreateProcessW with a null environment, so each child gets an exact copy of ours. RunProgramInstances takes a vector of argument lists, and an instance's index is simply its position in that vector. Nothing in the call carries environment data, so there is no way to say "this instance gets FOO=1". That is why callers cannot vary anything but arguments.

I am going to replace the argument-list vector with a vector of instances. Each instance holds its arguments and a list of "NAME=value" strings that replace or extend the inherited environment. The merge rule belongs in shared code, so both runners agree on it. A replacement overwrites the entry with the same name in place, or is appended if no entry has that name. Overwriting in place keeps an ordered environment in order for the names it already has, which matters because Windows keeps its own environment that way. On Windows I read our own environment with GetEnvironmentStringsA, split it at the NULs into strings, and free the block. I then apply the replacements and pack the result back into a block: each entry NUL-terminated, plus one more NUL. That block goes to CreateProcessW as lpEnvironment. I keep the block as a local std::string that outlives the call.

I am using the ANSI functions and not the wide ones deliberately. The shared interface describes the environment strings as being in the system's encoding of the environment. On POSIX that is just environ, and on Windows the narrow form is the ANSI code page. Since I pass no CREATE_UNICODE_ENVIRONMENT flag, CreateProcessW reads the block as ANSI, which matches. A wide block would need a conversion that the shared type does not describe. I am also rejecting the other route the code seems to invite: calling SetEnvironmentVariable in the parent before each spawn. All instances start in one loop, so that would leak one instance's settings into our own environment and into later children unless carefully undone. A per-child block avoids this entirely.

There are edge cases. Windows stores per-drive current folders as entries that start with '=', such as "=C:=C:\...". These must be copied through, not dropped. The name comparison also has to look for the separating '=' starting at position 1, so that such an entry's name is "=C:" rather than empty. If GetEnvironmentStringsA fails, I end up with an empty list, so the child gets only the replacements. Appended names go at the end rather than in sorted position. Because the walk over the block advances by the length of the last stored entry plus one, it stops at the terminating empty string.

Besides this file, the header needs the instance struct, the new signature, and the merge function's declaration. The POSIX runner needs the same change, building an envp from environ and passing it to posix_spawn in place of environ. Every caller of RunProgramInstances probably still needs a look, so its argument lists get wrapped into instances with empty environments.

A test of the merge function should check that a replacement overwrites an existing name in its original position and that a new name is appended. It should also check that an entry beginning with '=' keeps its own name and can be matched. An end-to-end test should start an instance with a variable set and confirm that the child sees it, while the parent's value and a second instance's environment stay untouched.